The main form's tests poke straight into its generated widget holder and its individual members (the tab grid, the delete menu entry, the customer list and so on), and they include the form's generated UI header to do it. That ties every test to the form's private layout and lets any code outside the form reach in the same way. I want the form's widget holder treated as a private member under the project's member naming, with tests driving the same widgets through one deliberate test-only route. Behaviour of the tabs, popup menu, deletion and customer pick must stay exactly as it is.

Right now TmainForm keeps its designer-generated Ui::TmainForm in a member called plain `ui`, created in the constructor and used everywhere: the tab-change handler loads the goods or customer view, LoadGoodsTab and LoadCustomerTab refill a view and then switch to it, showLibraryLevel switches tabs under a QSignalBlocker, PopupMenu1Popup shows menu_Del only on the goods or customer level, menu_DelClick deletes and reloads, and the customer double-click copies the buyer fields into the edit boxes with Edit_GFMC's signals blocked. The tests reach `f->ui->cxGrid1`, `f->ui->cxGrid1TableView2` and also plain members like `f->menu_Del`, `f->Excel1`, `f->DataLst` and `w->menu_SPBM`, which is probably only possible because these are public or the tests are friends.

The need is encapsulation, not a bug. With the member named `ui` and reached from outside, there is no clear line between the form's internals and what tests are allowed to touch. I intend to rename the member to `m_ui`, which matches member naming and, more usefully, turns every stray outside use of `ui` into a compile error, so nothing slips through. I could simply move the member to a private section and keep the name, but then any friend or inline accessor still using `ui` would keep compiling and hide how widely it is reached; the rename forces every site to be looked at.

Within this file the work is mechanical: every `ui->` becomes `m_ui->`, including the QSignalBlocker targets. I must keep those blockers pointing at the same objects, cxGrid1 in showLibraryLevel so that switching tabs there does not trigger the tab-change load a second time, and Edit_GFMC in the double-click handler so the customer search list does not react while the name is set. Level numbers, the GoodsLevel/CustomerLevel checks and the FillData(DataLst) call before reloading customers stay as they are.

Elsewhere the constructor and the header declaration need the same rename, and any other source file that uses `ui` still needs a look. The tests should stop including the generated UI header and go through a single test helper that exposes the widgets and members they need, so the form's own declaration need not keep them open to the world.

For tests, the existing ones already pin the behaviour and should pass with only their access path changed: the popup shows menu_Del on levels 1 and 2 but not 0 while Excel1 stays visible; the goods tab is loaded on first activation and not re-queried while it has rows; the customer tab is rebuilt on every activation and shows no columns when empty; deleting two customers asks the expected question, leaves only 乙公司 in the table, view and DataLst, and keeps the current index at 2. No new assertion is needed beyond a clean build with no remaining `ui` references.